In the data tables, the cells for an action's name, its example bounds (ELow and EHigh) and a criterion's name cannot be typed into directly. Examples can only be set by mouse, and the constraint sign cannot be picked as a whole value. Pasting a block of cells also checks characters one at a time, so a piece like "-" or "1e3" can end up in a cell that should hold a number. Users need to edit names and example bounds in place, clear a bound with Delete, choose a sign, and have each pasted piece either fit its cell or be refused.

Today `EditableCell` only accepts cells at column 3 or beyond in AGrid, and column 1 or beyond in the other tables. The name column and the two example columns therefore never take a key. The only path I can see for changing an example is the mouse, where `AGridMouseUp` reports "Invalid category" for a bad choice. `FilterPastedText` keeps whichever characters pass `KeyAllowed`, which suits a single typed string. A block paste is different: each piece has to be a whole value for its cell, or the cell must stay as it is. Also, the helper that maps an `InputTable` to its `Grid` lives in an anonymous namespace, so the interface layer cannot reach a table's grid to write a pasted piece.

I'll move that mapping into a public `TableGrid` with a const overload, and add a per-piece paste check. The check trims blanks and turns a decimal comma into a point. It then requires every character to pass the cell's own key filter, as if typed, and requires the whole piece to be a value for that cell. That means "1" or "-1" in FGrid's direction row, a constraint sign in CGrid's sign column, and a real number anywhere else. I prefer reusing the key filter over a separate parser. It keeps "what a cell takes" in one place, and it rejects "1e3" for free because 'e' is not a number key. "-" passes the filter but not `ParseReal`. In CGrid column 1, "<" fails the filter. "=<" is rejected because only "<", "<=", "=", ">=" and ">" count as signs.

For the example columns, typed text has to become an integer and then be checked against the bounds. ELow must lie in 1..EHigh and EHigh in ELow..K. Anything outside that range gives "Invalid category" and leaves the cell as it was. A value too large for an int, like "99999999999", should give the same error. Empty text should be no change and no error, since the user just backed out. Keys for these cells are limited to digits plus Backspace and Delete, and navigation keys like Left still move the editor. A name cell takes every key. A pasted name loses its trailing newline, while a paste into ELow keeps only the digits, so "a2b" becomes "2". Performance cells keep their own filter and are not in-place cells. Delete on ELow or EHigh clears that one bound. With K = 4 and an example of [2,3], clearing ELow gives [1,3] and then clearing EHigh gives [1,4]. Clearing an already empty bound, or a performance column, returns false and does not touch DataModified.

The sign is read by its first character. `SetConstraintSign` should therefore report a change only when the meaning changes: "<" over "<=" does nothing, and "=>" is not a sign. The Norm row's sign (row 1) must not be settable.

Name setters write the criterion name to AGrid row 0 and to FGrid row 0 at column − 2, and the action name to AGrid column 0. They do nothing when the name is unchanged or when the column is not a criterion; EHigh is one such column. When they do change something, they set DataModified and reset results, and `CheckProblemInvariants` has to stay clean afterwards.

The tests should be table-driven. They need to pin down each accepted and refused example value with its exact error list, the resulting example text, and DataModified; the Delete sequence; the name and sign no-op cases; and the paste cases across all four tables, including the direction row and the sign column.